When the captured system install log is missing, too large or cannot be read, the log window gets nothing at all, so the user loses this run's own wrapper log lines too. The log text should always come back: this run's lines under its heading, then the installer heading with an empty installer section when the capture is unavailable. Callers still need to know whether the capture was actually read, so they can react to its absence.

Today `InstallerLog::logFileData()` returns `std::optional<QString>` and gives `std::nullopt` in several cases. That happens with no working folder, when the capture file will not open, when `fstat` fails, when `st_size` exceeds `captureLimit`, and on a read error other than EINTR. Only on success does it build "Wrapper Application Logs:\n" plus `internalLog()` plus the installer section. The wrapper's own log has nothing to do with whether the capture is readable, so one failure point hides both.

I'll make it always return a `QString`, and report whether the capture was read through a `bool *captureFound` out-parameter. Splitting it into two calls would mean opening the file twice, and a pair or struct would be clumsier at the call sites. Each failure path now just leaves `bytes` empty. The flag is set true just before the read loop, once the size check passes. A read that returns 0 early still counts as found, and the buffer is truncated to what arrived. A negative read sets it false, and any partial data is cleared, so half a capture never gets shown. The pointer is dereferenced unconditionally, so callers must pass a valid one. The header comment has to say so and describe the empty case.

Every caller of `logFileData` probably needs updating from the optional to the new signature; the log window code still needs a look. The test should check that with no capture the text ends with "\n\n\nInstaller Logs:\n" and the flag is false. It should also check that once the capture file is written, the flag is true and both sections appear in order.